When another program holds the PipeWire graph at short cycles, the metronome still counts beats as if the next cycle could be the longest one the stream asks for. Beats are committed needlessly far ahead of being heard. Lookahead should match the cycle actually running.

In `PipeWireRoute::process()` I hand `feed_.render` a look-ahead of `max(2 * kLatencyFrames - frames, frames)`. That is meant for the case where the graph suddenly goes over to a longer cycle, so that every click is already published. The cost shows when cycles are short: the look-ahead stays near twice the latency. Beats are counted, and probably fixed, much earlier than the audio needs them, so anything published in that window comes later than it should. `framesDue()` documents the same long reckoning, and its comment needs to change with it.

I am narrowing the look-ahead to the current cycle's `frames`, on the view that the next cycle is written whole at its start and is taken as long as this one. I am not adding a separate guess about cycle length. The edge case I accept is a graph that lengthens its cycle: a click published in that gap may be seen one cycle late. A test should check that the look-ahead equals `frames` for both short and long cycles, and that `framesDue()` agrees with it.